Product lists by category and product searches read all their matching rows at once, up to a hard limit of 500, before anything shows. On a slow connection or a large shop, the grid waits for the whole batch. The wanted behaviour is for the grid to show a first page quickly and read further rows only as the user scrolls towards the end. The 500-row ceiling stays, and rows must never repeat or go missing between pages.

Right now the DataSet opens a query and loadFrom reads every row the SQL returns. The product statements rely on "limit 500" inside the SQL, so the grid gets up to 500 rows in one go. I want DataSet to page instead. setPaging(pageRows, cap) sets the page size and the cap, with 0 meaning no paging or no cap. open() then reads only the first page. canFetchMore and fetchMore let a grid pull the next page, which comes through appendFrom with offset parameters built by pageParams. A rowsAppended(first, last) signal tells views about the new visible rows, so they don't need a full reset that would lose scroll position. I keep fetched_ and more_ to know where the next page starts and whether it exists. The statements drop their own limit and carry a cap field, and Open sets paging from it. I picked offset paging over a keyset cursor because it fits the existing SQL builders. The catch is that it needs a complete order, so the search statements add 商品编号 to their ORDER BY. The category statement's new order is 商品编号 desc alone, which is probably complete if that column is unique; I still need to check that. Tests should cover the cap when it is not a multiple of the page size, a last page that is exactly full, and pages with no duplicates or gaps. They should also check that rows appended this way respect the current filtering in rebuildVisible.